When no listed browser exists, Help › Manual hands the file to the desktop's opener. If that opener starts but then fails (for example, xdg-open finds no application), the user sees nothing at all. The "Browser Not Found" message should appear whenever the manual cannot be opened, not only when the opener cannot be launched.

Today `manual()` tries each browser and then falls back to `QDesktopServices::openUrl`. The message appears only if that call returns false. That probably means only when the opener cannot be started. A later failure, such as xdg-open exiting with 3, never reaches us. I plan to run the opener through a helper that reports both cases. It returns false when the opener cannot start, and it calls back when the opener fails later. Both paths end in one `browserNotFound(path)`. The callback captures the path by value, so the message names the file that was asked for even if `manualPath` changes in the meantime.

A late failure can land while `commandRunning` is set. The window takes no input then, so I re-check on a 100 ms single-shot timer until the command ends. The header needs the new declaration. A test should check that xdg-open gets exactly the manual's path as its one argument. Exit 3 must raise one "Browser Not Found" box, and exit 0 must raise none.